When several nrctl runs edit the same mode file at the same time, most of them fail. Each run reads the file, and at save time it finds that another run has already written it, so it refuses with "the file changed while it was being edited". The refused runs lose their change. Concurrent edits of one file should instead take turns, so that every run's change ends up in the saved file.

Today `FileTarget::Open` reads the file with `ReadFileLimited` into `original_`. In `Finish`, the code patches the edited state over that snapshot. Before writing, it re-reads the file and refuses if the contents are no longer `original_`. That check protects a concurrent writer's preset, but it does so by failing the later run. With many nrctl processes started at once, nearly all of them hit this refusal. What is missing is ordering between nrctl runs on the same path. I want a held lock taken when the file is read in `Open` and kept until the save is done, so that the next run reads the file only after the previous one has saved it.

I'll give `FileTarget` a `held_` member with a `Hold` call that takes the path, the size limit and the buffer. It locks and reads in one step and returns the same `FileError`, so the existing too-long and other error reporting stays as it is. After `WriteFileAtomically` succeeds, `Finish` releases the lock so a waiting run can go on. On the early returns it is probably released when the target is destroyed, and I still need to confirm that. I'll keep the re-read check, because programs that don't take the lock can still change the file. Because the write replaces the file atomically, the lock can't live on the file's inode. It probably has to be a separate lock keyed by path, and that needs a look. A test should spawn many `set` runs on different parameters of one file, expect every run to exit 0 with its value present, expect no other bytes changed, and expect no `.tmp-` files left behind.